When a user saves parameters, there is no way to learn who else changed the parameter record since it was read. The history of parameter changes can only be read whole. We need to read only the entries written after a known point, and to know the latest entry's number. That lets a save notice and report concurrent edits by others.

Today `HistorialParametros::leer()` opens the history table with `SELECT * FROM` the table, ordered by FECHA_HORA and ID descending. It returns nothing when the table does not exist yet. To detect changes made by others since a record was read, I need two things. One is the table's last row number at read time. The other is the rows with a higher ID than that number. I'll make a general `posterioresA(id)` that adds ` WHERE ID > id` when id is non-negative. `leer()` then becomes `posterioresA(-1)`, so the query, its ordering and the error handling stay in one place. `ultimoNumero()` returns `ultimoId()` when the table exists, else 0.

Because a missing table gives 0, a later `posterioresA(0)` still returns every row once the table appears. The id is a number, so formatting it into the SQL is fine. The header needs both declarations. Tests should check three cases: the filter excludes rows up to and including the given ID, -1 returns everything, and an absent table gives an empty result and 0.